A task that posts itself again from inside Application::Post, for example to drive an animation or to chop up long work, runs over and over inside one drain. Input and painting stall until it stops. Posted work that keeps re-posting should still let events and the frame's paint run every iteration.

Today ScheduleDrain attaches a one-shot idle source at G_PRIORITY_DEFAULT, which runs DrainPosted. The queue's Drain keeps running tasks that get pushed while it is draining, so a self-posting task never hands control back to the main loop. Keeping every wake-up at default priority would not fix this on its own. It would let the drain win over the redraw each time, because work posted from inside a drain lands ahead of the paint. I am changing PostQueue::Push to return a DrainWake instead of a bool. It returns Prompt for the first push since a drain, Deferred for a push made while a drain runs, and None otherwise. Drain runs only the batch that was queued when it began. Then ScheduleDrain takes the wake and, when it is Deferred, uses GDK_PRIORITY_REDRAW, so the follow-up drain shares an iteration with the paint.

New work from outside still uses default priority, so it runs before the redraw as it does now. Application::Post has to pass the wake through, and the loop header needs a forward declaration of the enum. There are two kinds of test. The queue tests check that a drain runs only its starting batch, that a task which posts itself runs once per drain, and the wake values. A loop test checks that a self-posting task lets an input source and a redraw-priority source run within a few drains.